The window caption shows only the profile file's title or the default name. It does not show which of the keyboard's three on-board profiles is in use, what that profile is called, or why it was chosen. Once profiles can be named and switched automatically, users need to see this in the caption and the tray menu.

Right now ShowProfileCaption builds the caption with ProfileCaption from keyboard.GetDeviceProfile() and the working file's title, falling back to DEFAULT_PROFILE_NAME, then appends PROFILE_TIP. That uses a file title, not the on-board profile's name, and it may ask the keyboard each time the caption is redrawn. I am adding two declarations. OnBoardProfileName(profile) returns the stored name, or the localized "Profile 1".."Profile 3" when none is stored, so the tray menu can reuse it. ActiveProfileStatus(keyboard) returns "<name>: <why>" plus a second line for what an automatic switch is waiting on. Both return std::wstring, so the header needs <string>.

The status reads the cached profile and must never query the keyboard. It returns empty when nothing is cached or the value falls outside 0..2, and the caption then falls back to the default name. The caption turns newlines into spaces. The attach test should expect the language's profile name, then ": " and AUTO_WHY_HAND, then PROFILE_TIP.